A run log that has been opened and saved again in a spreadsheet no longer loads. "CSV UTF-8" export puts a byte-order mark before the "Time(s)" header, and a sheet wider than the log adds trailing rows made only of commas. Both make the reader reject the file. Such logs should read as if the spreadsheet had not touched them. A comma-only row that has data after it should still count as a faulty row.

Today readLogText reads the content exactly as it comes. With a UTF-8 BOM in front, the first field of line 0 is no longer exactly "Time(s)", so the header check fails. Rows of bare separators at the end count as data lines, and they do not start with the expected time index, so reading stops at a line error. I want to trim both things from the text before the existing line loop runs, rather than loosening the header or row checks inside it. Trimming first keeps the strict per-line rules and the line numbering as they are.

The trim drops the three BOM bytes. Then it repeatedly strips the last line while that line is nothing but commas. The line ending can be LF, CR LF or CR, matching the reader's own line-end rules. It stops at a line with other content, and it never removes the first line, because that is where the header belongs. An empty final line also ends the loop.

The header comment needs updating to say this. Tests should cover a BOM file, trailing ",," rows under each line ending, and a comma row with data after it, which must still fail.